The properties command works out conveyance and discharge with one Manning's n for the whole cross section. That is wrong for a compound channel, where the overbanks are much rougher than the main channel. It also overstates how poorly such a channel carries water, because a deep channel and shallow banks are lumped into one hydraulic radius. Users want to divide the section at chosen stations with `--subdivide` and give one n per subsection with `--manning-n`. They want a conveyance for each subsection and a total that is their sum, with clear messages when the stations or n values are wrong.

Today the properties path does two steps. `hydraulicProperties` gives one area and one wetted perimeter for the water at a level, either over the whole section or over the connected water only. `manningFlow` then turns those, with a single n and slope, into K = (k / n) A R^(2/3) and Q = K sqrt(S). For a trapezoid with sloping banks this blends the deep bed and the thin bank triangles into one R. That is the standard reason hydraulic practice divides a section and adds the subsection conveyances. On the hand-worked trapezoid the two methods clearly disagree. At level 5 the whole section at n 0.03 gives about 1949.92, and the divided section with 0.05, 0.03, 0.05 gives about 2986.196.

One approach the code suggests is to clip the point list at each boundary and call `hydraulicProperties` on every piece. I will not do that. A clipped piece would gain end walls and count them as wetted perimeter, and the dividing lines must add none. Instead I want a `subsectionGeometry` routine. It walks the same wet segments the rating uses, splits each one at the boundary stations, and adds its area and wet length to the subsection it falls in. It fills a caller-supplied vector so a long table does not reallocate at every stage. A separate `subsectionFlow` applies each n_i, keeps the per-subsection conveyances for the new conveyance_1, conveyance_2, ... columns, and returns a total.

The edge cases are where the splitting can go wrong. A boundary left of the first station must leave an empty first subsection. A boundary on the last point must keep the right wall, and the water beside it, in the subsection to its left. Boundaries placed exactly where the banks meet the water move the wet triangles into the middle. Equal boundaries must give an empty subsection between them rather than a negative one. Above the bank tops, the ends behave as vertical walls: at level 12 on the trapezoid each bank holds 14 and is wet along sqrt(104) plus 2 of wall. At zero depth everything is zero. Connected water has to be split the same way as whole water.

Inputs need checks with named options. Boundaries must rise from left to right and be finite. The number of n values must match the number of subsections, and each n must be greater than zero. The messages should name the flag, for example "--subdivide must rise from left to right: 3 follows 5." Numerically, a huge slope with tiny n must throw rather than print infinity. A conveyance that underflows to zero in one subsection is acceptable, and the total should still carry the others.

Around this, the properties help text has to describe `--subdivide` and the list form of `--manning-n`. It should also say that for a HEC-RAS cross section without `--manning-n` the n values and their stations come from the file. Usage errors need covering too, such as subdividing without slope, or an n list without subdivision. Those CLI pieces have their own tests.

The tests should pin down three things. First, the hand-worked trapezoid, with exact areas and perimeters to 1e-14 at several levels and boundary placements, plus the worked K_1, K_2, K and Q. Second, a randomized oracle. It uses seeded random sections, with repeated stations and boundaries on points, between them and beyond the ends, and checks that the subsection areas and perimeters add up to what `hydraulicProperties` reports for both extents. Third, the limit cases: the four validation messages verbatim, the overflow throw, and the underflow to zero.